Three kill-at-a-random-moment tests each repeat the same sequence. Each one starts zelk-cli, sleeps for a random slice of a measured run time, sends SIGKILL, reaps the process and counts whether the kill landed mid-run. The copies can drift apart and make the tests harder to read. The tests should share one way of doing this, with the same behaviour they have today.

Each test does the same steps. It calls test::StartCli and asserts the pid is positive. It sleeps for random() % (limit + 1) microseconds, where limit is a raw count, then kills with SIGKILL, asserts that waitpid returns the pid, and adds one to caught when WIFSIGNALED holds. I want a single helper next to StartCli in the shared header. It takes the home, the args, the test's own mt19937 and a chrono::microseconds limit. Each test seeds its own generator, so it passes it in by reference, and the random sequence each test consumes stays the same. Taking a duration instead of a bare count makes the units explicit. Callers then drop the .count().

The helper can't use gtest ASSERT macros in a non-test function that returns a value. So it returns an optional<bool>. It is empty when the spawn fails or waitpid doesn't return the pid, and otherwise holds whether the process died by signal. Callers assert has_value and add to caught as before. The header needs signal.h, chrono, optional, random and thread. The three call sites should still see the same split between kills that caught the process running and runs that had already ended.